The platform conflict check always assumes zero dwell. A train that ends or starts its run at a station is treated as holding its platform only at its arrival or departure minute. Real stays are longer, so clashes go unreported. The check should use the dwell times the user sets for the platform chart, so that the chart and the findings agree.

Right now the header offers checkTimetable with a limit and an optional stop flag. FindingCollector only exposes counts(), keep() and a stop flag. In the checker source, checkPlatforms calls platformOccupancy with a default-constructed DwellTimes, so every conflict is computed without dwell. The chart's rebuild does the same. The dwell has to reach the check from the caller, and the check runs in two ways. One is the limited result used by ProblemChecker on a worker thread. The other is a streaming collector. I'll add a trailing dwell parameter that defaults to empty, so existing callers keep compiling. I'll also add a virtual dwellTimes() on FindingCollector that returns empty by default, which the Reporter forwards to checkPlatforms.

The dwell is passed by value. That way the background run copies it, though it takes the copy from ProblemChecker's m_dwell on the worker thread. The Limited collector has to store it and override dwellTimes(). ProblemChecker keeps its own copy and schedules another check when that copy changes. The test should set the before-departure spinbox and check two things: that the chart's dwell follows, and that the value is saved to the settings.